During a memory transfer, the progress box opens centred on the mouse and wholly on its screen, so its Abort button can always be reached. Nothing keeps it there afterwards, though. A window manager can minimise, maximise or make full screen the box or the main window, and some also drag the window. The box, and with it the only way to stop the transfer, can then vanish or change size. The box should keep its size and stay in view whatever the window manager does.

Today the progress box asks for a title bar only, with stay-on-top. That is a hint, and window managers are free to ignore it. Some still offer minimise, maximise or full screen, or apply them through keyboard shortcuts. When that happens the box gets a new state, and it is hidden or resized with it. The Abort button is then gone from view, or moves away from where the box was placed.

I want two defences. First, the box's window handle reports the box's current size as both its minimum and maximum, so a window manager sees a fixed size and has less reason to offer resizing. Second, any change of window state that does arrive is undone at once. The box goes back to Qt::WindowNoState, stays visible, and keeps the same geometry. The reset has to be applied on the QWindow as well as the widget, because the window manager reports state changes through the handle. Probably that means reacting to the state-change event and clearing the states on both. The main window gets a similar rule, but only while a transfer runs, and it is brought back into view when the transfer ends. Dragging is turned off during a transfer as well. Those pieces belong to other files.

The test shows the box and processes events so it is laid out. It checks that the window handle's minimum and maximum sizes equal the shown size. Then, for minimised, maximised and full screen in turn, it sets the state on the handle and processes events. After each one, the widget state and the handle state must be NoState, the box must be visible, and the geometry must be unchanged.